Our test-PDF helpers can only emit a ruled table as a single content stream: the grid lines and the cell text come together. To test how the rule pass handles transparency groups and soft masks, fixtures need the table's rules drawn inside form XObjects while the cell text stays in the page's own content. Please make it possible to produce the grid and the text separately. The combined output must stay byte-for-byte the same.

Right now `ruled_table_content` builds everything in one string. It computes the column count and the x and y extents, then writes the hairlines for every row boundary and column boundary inside a q ... Q. It then appends `text_at` for each non-empty cell, using the same `x0` and `y_top`. A fixture that puts the rules in a grouped form and the text on the page cannot split that string reliably.

I'll split the body into two functions. `ruled_table_rules` emits the grid, keeping its own q ... Q so it can sit alone inside a form. `ruled_table_cells` emits the text. `ruled_table_content` becomes their concatenation, and since the rules already came first and ended with "Q\n", its output is unchanged. The cells function no longer has `x0`, so it recomputes `y_top` itself and uses `t.left` directly in place of `x0`. That is the same value. It iterates over `t.cells.size()`, so an empty table still yields nothing. Both functions need declaring in the header with the same `page_height` default of 792.

For tests, existing ruled-table pages must still produce identical content. The grouped-rules fixtures built on the two halves should find the table's rules just as if they were drawn on the page.